The benchmark programs each carry their own near-identical helper that runs the command-line tool repeatedly and takes the median wall time. bench_lint and bench_checkout differ only in what they pull out of the process's output and exit code. The duplication means any fix to the timing method, such as the warm-up run or the median pick, has to be made in several places and can drift. I want one shared way to time a process so every benchmark measures the same way and reports unchanged results.

Today each benchmark has a file-local Median_Ms. It starts the program Runs + 1 times with QProcess, waits without a timeout, and times each run with QElapsedTimer. It throws away the first run as a cache warm-up, sorts the rest and returns the middle element. The lint version optionally counts the newline characters of standard output. The checkout version optionally returns the exit code and the last line of the trimmed output, and declares Runs = 9. Both versions report the last run's values through output pointers.

I will move this into a shared header, process_time.h, and give it one function, bench::Time_Process(program, arguments, runs). It returns a small struct, bench::Process_Time, holding median_ms, the raw output and exit_code. Each caller then derives what it needs. Lint counts '\n' in the output. Checkout trims the output and takes everything after the last newline, as it did before.

I prefer returning raw data over keeping the optional out-pointers. Parameters like a line count or a last line are specific to one caller and would keep growing the shared signature. Passing runs explicitly lets each benchmark keep its own Runs constant. The shared function has to keep the timing semantics exactly: Runs + 1 launches, the first one discarded, and the median taken as times[size/2] after sorting. It should also return the output and exit code of the last run, which is what the out-pointers held. The output must stay untrimmed, because lint's line count depends on trailing newlines. Any other benchmark that has its own copy of this helper probably needs the same edit, and its includes of <QElapsedTimer> and <algorithm> may become unused. A quick check is that both benchmarks still print the same ratios, line counts, exit code and summary line as before.